About once in every hundred starts, the timesheet window opens the project home page in the browser, and nothing lets a user stop it. People who run it every day, and anyone running it unattended or in a test setup, want a way to keep the browser closed. The stored settings should be able to turn the home page off, and so should an environment variable, so it can also be turned off per machine or per session. When neither is set, the home page should still open exactly as it does now.

Right now `maybeOpenHomePage` takes a `HomePageHooks` with a `draw` and a launcher. It opens `build::kHomePage` only when the draw comes up seven. `EntryWindow::load` calls it unconditionally from a guarded step, passing `options_.homePage`. Neither the stored settings nor the environment is consulted, so the only way to avoid the page is to be lucky with the draw.

This needs a turn-off, and I also want these window helpers out of the `program` namespace. `usePlainColours`, `maybeOpenHomePage` and `warnUser` are desktop concerns. The entry window already includes `ui/desktop.h`, so I am moving them into `tallowby::desktop`. `warnUser` then has to call `program::appTitle()` by its full name. `program::setAppTitle` stays where it is, and this test keeps calling it that way. Every caller has to be updated: the entry window's `load`, the store problem notice in its constructor, and the unreadable week-start warning.

For the turn-off itself I am adding a `turnedOff` boolean to `HomePageHooks`. `maybeOpenHomePage` returns before drawing when it is set. I do not want `maybeOpenHomePage` to read the environment or the store itself. Reading them there would tie every home-page test to whatever the process environment holds, and the store lives in `load`, not in the helper. Instead, a small `homePageTurnedOff(storedSetting)` makes the decision from the stored text plus the environment variable. `load` ORs its result into a copy of `options_.homePage`, reading the stored value with `store.field(settings_keys::kNoHomePage)`. That way a caller that already set `turnedOff` in the options keeps it.

The exact rules matter. The variable turns the page off when it is non-empty and not "0". An empty variable, or one set to "0", does not count, and the stored setting decides. So "0" in the environment does not force the page back on over a stored "1". The stored setting counts only when, trimmed, it is exactly "1". A value like " 1 " counts, but "true" or "yes" does not. I would rather keep that strict than guess at spellings. An empty stored value, meaning the key was never written, leaves the page on.

Besides the namespace rename in the existing tests, I am adding one test with two halves. First, hooks that draw seven but carry `turnedOff = true` must launch nothing. Second, with the variable unset, `homePageTurnedOff` is false for an empty string and for "0", and true for "1" and " 1 ". With the variable set to "0" and an empty setting it is false. With the variable set to "1" it is true. With the variable set to an empty value it is false. The test has to unset the variable before its second half starts and again at the end, so it cannot leak into other tests.

The existing tests still need to hold after the move. Only the draw of seven opens the page, and exactly once over draws one to a hundred, with the URL ending in a slash. The default launcher still goes through the prompter's `openedUrls`. `usePlainColours` still paints frames, labels and check boxes but not line edits. `warnUser` still shows a warning with the application title and OK only.